The "flagged, no unit" case in the CopyRecordData test only copies two plain clusters at 100. That never shows that a run flagged compressed but with no compression unit is copied raw. The case should use real compressed unit content, so a wrong decompression would fail the test.

Today the case builds a Packed run of two clusters at 100 with unit size 0, and expects Clusters({{100, 2}}) back. Those clusters hold ordinary data. If CopyRecordData wrongly tried to decompress them, or skipped them, the failure could go unnoticed: random cluster bytes may not look like a valid compressed stream, and the result proves little. The sound check is to give it the same layout the compressed cases use. That layout is run a (unit A's v.a clusters) followed by a sparse tail of 16 - v.a, for 16 clusters in all. The expected output is then v.unitA as stored, followed by zeros for the tail.

That keeps the case next to "then a hole", which expects kTextA and one zero cluster from the same runs plus a further sparse run of 16 when the unit is 16. The two outputs differ, which shows the unit size is what matters. I keep a short comment saying that without a unit the flag is ignored. Since a and v are defined earlier in the table, nothing else in the test setup changes.